The include lists and a few table and list initializers in the lite window test, the full window test and the lite window source no longer match the project's formatting style. The column_choice include is out of alphabetical order, and some initializer rows are packed unevenly or run too long. The wanted result is files that look as if the formatter had just been run, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In the lite window test, "shell/column_choice.h" sits before "shell/brixel_look.h". That breaks the alphabetical order the formatter keeps for the shell headers, which is probably because it was added by hand. In the expected-geometry table of the same file, the CmdSave entry is alone on its row and the entries after it are paired from there on, so the two-per-row layout is broken. The full window test and the LiteWindow::BuildBottomRow tab-order list have the same kind of drift. There, rows are too long or are wrapped where the formatter would not wrap them.

I only move the includes into sorted position and re-pack the initializer rows, two per row in the geometry tables and one per row in the tab-order list. Every entry keeps its name, rectangle and order, so the geometry comparisons and the tab-order walk behave exactly as before. I could hand-tune the layout, but matching the formatter's own output is better, because the next formatter run will then leave these files alone. No new test is needed. The existing geometry and focus-walk tests should still pass unchanged, and a formatter check should report no differences.